Scripts cannot get rid of a symlink inside LOCAL_DIR that loops. file_delete and file_rename on such a path return ELOOP, both from it and onto it. A dangling link inside can already be replaced, moved and removed. A link that loops, directly or through a chain that ends in a loop, should work the same way: delete and rename act on the link itself, as the system's unlink and rename do, and directory_destroy reports "Not a directory". A link that leads out of LOCAL_DIR must still be refused and left untouched, including one that loops back in through the outside.

When the walk reaches the last component with LastLink::Keep, it asks stays_inside whether the link leads below the root. stays_inside starts a probe Walk from the same trail and folder and follows the name with LastLink::Follow. A failure that is outside, or any errno other than ENOENT or ENOTDIR, is passed up as the error. A dangling link therefore counts as inside, but a link that loops comes back as ELOOP. file_delete and file_rename then return that code to the script, so a looping link in LOCAL_DIR can never be removed or replaced from a script.

The fix I want is to treat ELOOP from the probe like ENOENT. A link that loops without ever leaving the root leads nowhere, so acting on the link entry itself is what unlink and rename would do anyway. The ordering matters for a loop that runs through the outside. If loop_out points to elsewhere/back and that points back to loop_out, the probe crosses out of the root before the link count runs out. That has to surface as outside, not ELOOP, and the rooted-folder cases should pin it: loop_out with Keep is "outside", while loop_a and into_loop with Keep resolve to the link itself.

One detail has to change with this. The probe currently copies links_ from the walk that reached the folder. Once ELOOP means inside, an inherited count becomes a problem. A path that passes through many links, such as thirty-nine "here/" directory links followed by a chain_a, chain_b chain pointing outside, could run out of links inside the probe before it ever sees the outside. That would now be accepted as inside. So the probe should count links from the last link only. Where that link leads then depends on the link, not on how its folder was reached. The chain_out case covers this and must stay "outside".

Following the link still fails for everything else: loop_a/x and into_loop with Follow remain ELOOP. Reads, copies and directory_create on such a path should still give the same io error, and buffer_save should still return the ELOOP code. In the existing script test, directory_create has to be checked before the skip for last links. The delete, rename and destroy checks only apply to paths that fail in a folder on the way or by a name too long, not in the last link. The sandbox folder cases change too: r/loop becomes in, and a new r/loop_out is out.

The new script test should plant each case fresh before each builtin. The cases are a loop of two, a loop of one, a link into a loop, a dangling link, a loop through the outside, and a link dangling outside. For the inside cases, file_delete prints undefined and the link is gone. Renaming a file onto the link replaces it with the file's contents. Renaming the link moves it, still pointing at the same target. directory_destroy fails with "Not a directory (os error 20)" and leaves the link. For the outside cases, each call gives kOutsideSandboxCode or the LOCAL_DIR error message, and the link and the source file stay as they were. A folder_snapshot of elsewhere taken before and after should show that nothing outside changed.

Separately, the ".." reopen in the walk and the one in tree removal both check device and inode. I will share that check as one helper so the tree-removal reopen is verified the same way and stops with EAGAIN when a level has been moved. That is tested in the rooted-folder suite.